The row numbers for the key mode and split key parameters (971 and 972) are written out separately in several places. The split-marker widget has its own constants. The state-load code has private copies, along with the host parameter count of 211. Another test has its own key-mode row constant, and other places use a different set of multi-row names. If one row moves, these copies can quietly drift apart. I want every user of these rows, starting with the split marker and the places that refer to it, to take the numbers from the one shared parameter index definition.

The split marker component defines kMultiModeIndex as 971 and kSplitKeyIndex as 972 as static members in its header. The implementation uses them throughout. It reads the split key in the constructor and registers listeners for both rows, then removes those listeners in the destructor. resized() reads the mode. mouseDown shows the parameter bubble for the split key, and mouseDrag sends a new-value edit for it. parameterChanged switches on the two rows. The state-load code keeps its own private 971 and 972, plus 211 for the host parameter count. One test has kKeyModeRow set to 971. All of these must agree, and nothing enforces that today.

There is already a shared header, instrument/params/ParameterIndex.h, that names these rows as ParameterIndex::kKeyMode and ParameterIndex::kSplitKey, and it also has kHostCount. I could keep the widget's static members and just initialise them from ParameterIndex. That would leave a second name for the same thing, though, and other code (the gallery section and a widget test) currently reaches through CorvanMoveSplitComponent:: to get the numbers. That is an odd dependency, because a widget should not be the place other code goes for parameter rows. So I'm removing the static members altogether and using ParameterIndex names directly. I'm keeping kMarkerSize and kWhiteKeys, since those really do belong to the widget.

In the component's source file every use changes over, and the header gains the ParameterIndex include. Behaviour should not change. The drag still sends note times 0.0078125 plus 0.00390625, and the listener add and remove pairs stay matched on the same two rows. This only holds if ParameterIndex::kKeyMode and kSplitKey really are 971 and 972. I need to check that before I rely on it, because a mismatch would make the marker listen to the wrong rows without any error.

The other users need to change along with this. The gallery section needs the include, and its parameterChanged calls need the new names. The widget test's kMode and kSplit aliases should point at ParameterIndex. The state-load code should drop its private constants and use kSplitKey, kKeyMode and kHostCount, keeping the order of split key first and then mode. The factory content test's kKeyModeRow should go. While I'm at it, the places that use MultiRow::... names can move to ParameterIndex as well, so that only one vocabulary is left. I'll search for any remaining references to the removed members so the build doesn't break somewhere I missed.

For tests, the existing widget test should still pass unchanged through its aliases. It is worth adding a check that the marker shows and hides according to the key mode and moves when the split key changes, all through ParameterIndex. The state-chunk test that reloads a cached split key already checks that the split key is pushed again. A static assertion that kHostCount equals the old 211 would catch an accidental change in how many parameters get reported.